When a server breaks the SSH protocol by sending data on a channel after its EOF, that output is still kept. The result then depends on whether the run was already judged complete. Any data arriving after EOF, on stdout or stderr, should be dropped consistently so the recorded output is deterministic.

Today `onData` picks the writer for the stream (`stderrWriter_` or `stdoutWriter_`). It writes the bytes unless a re-key's host key was refused or `channelClosed_` is set. `receivedSinceTopUp_` is counted before that check, so window accounting does not depend on it. A run can be judged complete once EOF and an exit report have both arrived, followed by a short grace for the CLOSE. If a misbehaving server sends more data during that grace, it gets written, or not, depending on timing. I want to add `channelEof_` to the same condition, which probably already exists as the flag set when EOF arrives. That way post-EOF bytes are ignored the same way post-CLOSE bytes are, on both streams. This is better than trying to end the run earlier, which would not remove the race.

The header comment for `execute` needs to say that output after EOF is dropped. I still need to check that `channelEof_` is set before any later data callback can run. A test should send stdout and stderr data after EOF, both before and after the exit status, and assert that none of it reaches the writers. The output sent before EOF should be kept intact.